The user-facing error and status messages in the core layer are fixed English literals, while the app already offers a Japanese/English language choice. Serial-port open failures and similar messages should go through a single translatable path, so that these texts can follow the chosen language instead of always showing English.

Right now openFailureMessage builds every message (port not found, permission denied, in use, and the generic "cannot be opened: %2") with QStringLiteral. That fixes the text at compile time, and nothing can look it up in a catalogue. The same pattern runs through the serial transport, the command queue, data-set records, command-line parsing, folder choice and the adapter factory. I want one small helper that every core message is routed through. It returns a QString, so the existing .arg chains keep working unchanged. QObject::tr is not a fit for free functions like this one, and a helper also gives the extractor one name to scan for.

The switch on SerialOpenFailure and the placeholder order stay as they are. Only the source of the format string changes. The multi-line permission message must still reach the helper as one concatenated literal. Every touched file needs the new header included. A test should check that with the default language each message still reads exactly as before, with %1 and %2 substituted correctly.